The calendar window of the year schedule has no "Печать" button, although printing the calendar is an expected action there. Pressing it should lead to the printing part of the program, which is a later part, like the program's other not-yet-available windows. The window also saves the schedule by itself when it closes and shows its own error. Whoever opens the calendar should learn whether anything changed and do the saving and error reporting itself. The calendar's buttons and full-screen placement should match the other data-entry windows.

Today TForm12 makes its buttons with a file-local `button` helper. The helper sets the object name and turns off auto-default. The window sizes itself by picking the parent's screen, or the primary screen when there is no parent, and then applying that screen's available geometry. `RunCalendar` returns nothing. It bails out when there is no `TGod`, runs the dialog, and, if `Changed()`, calls `god->SaveRasp()` itself. On failure it shows "Не удалось сохранить расписание учебного года." through `context.dialog`.

There are two separate needs. First, the window lacks a "Печать" button. Second, saving is buried inside `RunCalendar`, so the caller never learns whether the calendar was edited. The caller cannot fold the save into its own flow or report the failure its own way. The other entry windows (TForm12_2, TForm1_3) repeat the same button setup by hand. TForm12_2 also carries its own conversion between stored day numbers and `QDate`. `entry/ui/entry_widgets.h` is the place these shared pieces go, so the calendar should use them instead of keeping a private copy.

I'll switch every button to `MakeButton(parent, text, name)` from that header. I'll replace the screen-picking block with `FillWorkArea(this)`, which lets me drop the `QGuiApplication` and `QScreen` includes. I still need to check that `FillWorkArea` keeps the old fallback to the primary screen when the parent is null or has no screen.

For printing, I won't write a stub dialog or hide the button. I'll add a `PrintButton` next to OK, with a comment that printing the calendar belongs to a later part. Its click calls `OpenOtherWindow(context_, "Печать", "Печать")`, which is probably how the other windows treat a part that lives elsewhere. I still need to confirm how that function reports it to the user. The lambda captures `this` and uses the `context_` member. That is fine because the connection dies with the dialog.

`RunCalendar` becomes `bool`. With no god it returns false. Otherwise it runs the window and returns `window.Changed()`. The local `god` pointer is no longer needed. It must not save anymore, so every caller of `RunCalendar` needs to be updated. Probably the main window's handler has to call `SaveRasp` when the result is true and show the same failure message. Otherwise an edited calendar would silently stop being saved. I need to find all call sites and make sure none of them ignores the return value. Apart from the buttons and the geometry call, the rest of the constructor stays as it is: the `fillHeaders`, `fillAll` and `showSelected` calls, the length field, and the study/remove/days/defaults wiring.

Tests should pin down several things:
- The calendar has a `PrintButton` that, when clicked, goes through the other-window path without blocking.
- `RunCalendar` returns false without a god, false when the window closes with no edits, and true after marking weeks.
- When the tables' file system is set to fail writes, the failure message now comes from the caller, probably when the calendar is opened from the main window `TForm1`, and not from `RunCalendar`.

Because the print click and the main-window path open nested modal windows, the test helper that acts on modal windows has to wait reliably on slow machines. It also has to close an unexpected modal window after a bound, so a test never hangs waiting for a user.